The simulated furnace does not really calibrate anything. During the drive calibration it moves the table at the same speed it always uses, so the closing and opening times and pulse counts it records are not a measurement of a drive with its own travel times. The vacuum calibration never sets the vacuum channel coefficient. Nothing can be checked about a value the user corrects during the last steps. The simulator should let a test choose how long the drive takes and which coefficient the vacuum calibration reaches. The calibrations should then produce those results, so the service windows can be exercised against believable data.

In enterServiceStep, the DriveCalibration branch drives the table with openingSpeed() on steps 1 and 3 and with closingSpeed() on step 2. It finishes at step 4 or later. Those speeds come from the furnace's normal motion, so the calibration ends up measuring its own assumption. The vacuum/overheat branch only raises the table on step 1 and finishes at step 5 for vacuum (7 otherwise). Kvac in the settings block is never touched.

I'll give SimFurnace a true drive travel time in seconds for closing and for opening, defaulting to 13.4 and 12.6. The calibration steps will run the table at 100 divided by those times. The setter accepts only finite values from 1 to 255, since ClosingSeconds and OpeningSeconds are byte fields. I'll also add a vacuum channel coefficient, defaulting to 104. When the vacuum calibration reaches step 3 (pumped down), it writes this value into m_block.Kvac, clamped to 50–150. I considered setting it at the finish instead. But setting it at step 3 means a block written with request 52 during steps 3–4 overrides it, so the user's correction is what remains.

The controller tests should check the following. With a drive of 20 s closing and 8 s opening, request 44 produces ClosingSeconds 20 and OpeningSeconds 8. Pulses land near 2500 and 1000, within 125, because they come from a time-stepped simulation. The table ends Opened. For vacuum, start with request 42, wait until request 43 reports step 3, then read Kvac 117. Write 119 back via request 52. Once the procedure is done, step 5 is reported and Kvac stays 119. Both tests need loop bounds so a stuck procedure fails instead of hanging. The shared `closingSpeed()`/`openingSpeed()` still need checking to confirm normal close/open commands are unaffected.